The fleet model and the stored-blocks record recognise a device by its poll worker, through a weak pointer or a raw worker address. A device should instead be recognised by its own stable id. Then rows keep following the same device across inserts, deletes and moves without depending on the worker object's lifetime.

Today each Row in the fleet model holds a std::weak_ptr<ThSocket>. sameDevice compares owners with owner_before, and refresh gathers the live workers' raw pointers, sorts them and binary-searches them. A row counts as gone when its worker no longer locks or is no longer in the table. StoredBlocks likewise keys its set on const ThSocket* addresses. Tying identity to a worker object is fragile. A freed address can be reused by a new worker, and the tests now reach for devices[n].awaitsAdoption() rather than the worker. So the worker is no longer the thing to identify a device by. tDevice now carries an id, and I'll store that quint64 in Row as deviceId. The header comment will say rows are matched by their id, and the ThSocket forward declaration can be dropped.

With an id, sameDevice becomes a plain equality check. The gone lambda becomes a binary search over the sorted live ids, with no lock step. newRow copies device.id. StoredBlocks swaps its set to ids and gains a has(quint64) overload. An id of 0 is probably never given to a real device, though I should check that. Tests should pin that a device keeps its id when it shifts slots on delete and when its address is updated, and that the model keeps a row's selection across those moves.